Reading the station's path.txt connection file today pulls in everything it holds. If path.txt is, or leads to, a pipe or a device, the read can block or never end, and a huge file is loaded whole. The program should refuse such a file with a clear problem message instead of hanging.

Right now readPathFile only rejects a folder. Otherwise it opens the file, reporting "File not found" only if the open fails, and then calls readAll. A FIFO or character device passes the folder check and opens fine, and readAll on it can wait forever or keep growing. I want one QFileInfo for all the checks. A missing file gets "File not found" before the open is tried. Anything that isn't a regular file per isFile is refused. QFileInfo follows symlinks, so a link to a regular file should still be accepted, which I'd confirm. I'm keeping the existing "File not found" for a failed open.

Even a regular file can be enormous, so I read at most largest+1 bytes, with largest at 64 KiB, and reject the file if more than largest arrive. Reading one extra byte is what tells me the file is over the limit, not exactly at it. The UTF-8 and NUL checks after that don't change. Tests should cover a FIFO path.txt, a path.txt over the size limit, and one exactly at the limit, which must still parse. A FIFO test must not hang.